Quoted-printable MIME bodies are currently decoded through GMime's streaming decoder. Each part needs a state struct, a buffer sized by GMime's own output-length guess, and a flush call. The mail reader should decode whole quoted-printable parts itself, in time linear in the text, and produce the same results. The spec should be clear: hex escapes in either case, soft line breaks after LF or CR LF, malformed escapes kept as written, and a truncated "=" at the very end dropped.

Today decode_body's QuotedPrintable case copies the body into a string, runs drop_trailing_blanks on it, and hands it to g_mime_encoding_init_decode and g_mime_encoding_flush. That means a full copy of every body, even when no line has trailing blanks, plus a dependency on GMime in that file. I will write a one-pass decoder next to QP_Line and have decode_body call it. A small has_trailing_blanks check lets the copy and blank stripping run only when they are actually needed. Stripping blanks stays the caller's job.

The decoder writes into a string sized to the input, because output never grows past it. A 256-entry constexpr table gives each byte's hex value, or -1. The edge cases need exact rules. "=" before LF is a soft break, and so is "=" before CR LF. An "=" followed by any two other characters is copied through unchanged, including "=\r" with a non-LF after it. An "=" with only zero or one character after it at the end of the text is dropped together with those characters. A decoded "=3D" must not begin a new escape. The tests should cover each of these, plus 8-bit bytes, NUL, and empty input. A LinearWork check should confirm that work grows linearly with the text. Other readers that may still use GMime for quoted-printable need a separate look.